When the analysis is run with repairs enabled, the main window lists the repairs as findings, but the user has no way to check what a repair did. The tree does not show which original findings the repair mended. The file's lines show only the file as it was. The mended copy that the analysis kept, or wrote in place of the original, cannot be opened from the window either.

Wanted:
- Choosing a repair shows its line before and after, with the changed columns marked.
- Findings that a repair mended are marked, and their tooltip says they were mended in the copy.
- A File menu command, "Open Mended Copy", analyses that copy.

Today the tree is filled in ShowAnalysisTree. A repair turns up there as a finding whose code starts with "repaired-", at the same line as the finding it fixes. Selecting an item in ShowNodeOfItem only moves the single FileLineView to the place. ShowAnalysisStatus receives a report::AnalysisStatus that says what became of the copy. Its Fate is Kept, with the copy at CopyPath, or Replaced, with the copy written over Path. The window ignores this and keeps nothing about the copy, so it cannot offer the copy or compare against it.

First I record the copy's path in ShowAnalysisStatus. For Kept it is CopyPath. For Replaced it is the file's own Path. For anything else it is empty. The new File action's enabled state follows from that path, and the action calls OpenFile on it. It runs the copy through the normal open path rather than some special viewer, so the user gets a full analysis of the mended file and can see whether the findings are gone. The action sits in the File menu after Recent Files, so the menu-caption test has to gain the new entry in both languages. Its caption comes from a new string number, and the mended tooltip word comes from another. The string table's expected ranges and count grow to match.

For the before/after view I do not want to overload FileLineView, which scrolls one file. Instead I put a separate RepairCompare widget under it. Both go in a vertical pane inside the splitter, so the splitter still has two panes and keeps its stretch factors. Comparing needs the line-end rule the file was read with, and ShowFileLines currently drops it. So I keep it as m_linesRule next to m_linesFile. The compare widget shows only for a repair item, and only when both a copy and a lines file exist. Otherwise it hides, and ShowAnalysisTree hides it as well when a new analysis replaces the tree.

To mark mended findings, I collect the pairs of code without its "repaired-" prefix and line from the report nodes. Each finding item whose code and line match one of those pairs gets a stored flag under a new item data role. Matching on code and line, not line alone, keeps an unrelated finding on the same line from being marked. The marked items also get green text and a tooltip that appends the mended word. I set the flag false explicitly on the others, so a test can read the role reliably.

There is an edge case with Replaced. There the copy path equals the analysed file, and the "before" side would really be the mended bytes. That still needs a look, since the compare would then show no difference. I also leave the order walk and severity colouring after this loop unchanged, so the severity styling may override the green. That is worth checking.

The test should corrupt the Directory count on the Terminate line of a fixture, from 8 to 9, and enable structure repair. It should then find both the repair item and a mended item on the same line, with the tooltip ending "mended in the copy". Selecting the repair should show the compare widget, ready, with the before text carrying D0000009, the after text carrying D0000008, and a changed column marked. Finally it should check that Open Mended Copy analyses the copy.